Building the DN of each child under a known parent, for example when listing thousands of entries under one container, parses the whole child text every time and repeats work the parent's DN already did. We want a way to build a child's DN that reuses the parent's parsed RDNs. The result must be exactly what a full parse of the same text gives, in text, parts, types and values, for every input. That includes blanks, multi-valued or quoted RDNs, escapes, a different parent spelling, and malformed text.

Today a child's LDAPDN is built by parsing its whole text through Parse, so each child under a container with many entries re-splits the parent's RDNs. The parent's parsed parts are already at hand, so a child only needs its leading RDN parsed and the parent's parts copied after it. The danger is a shortcut that differs from the full parse on awkward input.

The plan is a static builder. It takes the fast route only when several things hold: the parent has parts, the text is longer than the parent's text, a ',' sits right before a byte-exact copy of the parent's text at the end, and the prefix is exactly one RDN under SplitOneRDN, a new helper using the same rules as SplitDN. In every other case it returns LDAPDN(text). A plain ends-with check on the text is not enough. In "cn=a\,ou=many,…" the comma is escaped, so the prefix "cn=a\" is not one RDN and the full parse must decide. A quoted comma or a '+' in the prefix has to be judged by the RDN rules, not by the comma's position. A parent spelled "OU=many", the older ';' separator, an empty prefix, the parent's own text, and an empty parent all fall back to the full parse.

On the fast route the child's text is the trimmed RDN, then ',', then the parent's text. The test must pin that this equals the full parse's GetText, for instance with blanks around the separator. It loops over these cases and compares text, part texts, and each part's type and value against the full parse. It also checks that an empty parent parses the whole text.